The aircraft profile editor window holds a pointer to the connection worker and queues simulator reads on it directly. That ties the UI to the worker's lifetime and threading, and forces a "no worker" path. The editor should only ask for reads, and the controller should decide how they reach the simulator. Loading from the simulator, the periodic read and job results should work as they do today.

Right now MainWindowAircraftConfig takes a ConnectWorker* in its constructor and stores it in m_worker. OnLoadFromFSUIPC and OnTimer call m_worker->AddJob with JobAircraftDataEditor, JobGetPayloadEditor and JobAircraftDataEditorTimer. Each of those, and JobFinished, returns early when the worker is null. So the header needs the ConnectWorker declaration, and the source includes connectworker.h, just so a window can push jobs. I'll drop the pointer and the constructor parameter. The window will emit a new signal, sigConnectWorkerNewJob(const Job&), and OpenAircraftEditor in MainWindowDialogs will connect it to Controller::OnNewJobConnectworker, the same way JobFinished is already wired from sigFinishJobForAircraftEditor. That handler probably already serves other requesters, but I need to check it queues the job the same way AddJob did.

Once the null checks are gone, an editor whose signal nobody hears simply reads nothing. The header comment should say that. One edge case: JobFinished clears m_timerReadQueued before it used to bail out on a null worker. Now every relayed result that passes its earlier check goes on to error handling, which is fine, since the jobs only exist if someone queued them. The forward declaration switches to Job, and the source includes connectjobresult.h instead of connectworker.h. A test should check that OnLoadFromFSUIPC emits both jobs in order. It should also check that OnTimer emits only one read until the timer job's result resets the flag.